The editor's GUI runs only on Windows today. Drawing assumes a Win32 device context, and the frame window relies on the host's Win32 message loop. We want the same editor panel to open and draw on Linux hosts under X11. Views should draw through the same context API and cover the same pixels as under GDI. The shared GUI code should stay free of platform headers, so each backend can be built on its own.

GraphicsContext wraps a Win32 HDC. Its header comments describe only device contexts. It keeps a `gdiPenStyle` member, which setPenStyle maps to PS_DOT or PS_SOLID for rebuildPen. EditorFrame includes <windows.h> directly, and its withWindowContext is a template that calls GetDC and ReleaseDC inline. That ties shared code to Win32. I am moving the Win32 parts into gui/win32 and adding an X11 implementation beside them. In the header I rename the member to `nativePenStyle`, so each backend can store its own style value. I also add a `Point penPosition` member. X11 line drawing takes both endpoints, so a move-to/line-to API has to remember the current point itself. GDI tracks that for us. The handles stay `void*`, and the comments now say the target may be the frame's X11 drawing surface.

withWindowContext becomes a plain function taking a function pointer and a data pointer. Its body can then live in each platform's source file instead of a template in shared code. EditorFrame gains pumpEvents, which is empty on Windows and drains the frame's own display connection on X11. It also gains raiseWindow, so the panel stays above the 3-D view. Tests should check that a null target still stores settings and draws nothing. They should also check that lines, fills and text boxes on X11 cover the pixels GDI would, including the endpoint GDI leaves out.